The Excel automation server should treat file names in SaveAs and Workbooks.Open the way the rest of the program does. A backslash separates folders, and a file that already exists under a different letter case is that same file. Saving "ПАПКА\заказ.XLS" should replace the existing "папка/Заказ.xls" rather than create a second file, and opening "папка\ЗАКАЗ.xls" should find it. Order files written by users under Windows conventions depend on this.

The rest of the program and its tests read a name like "ПАПКА\заказ.XLS" as a Windows-style path: backslashes between folders, and the name matched to whatever case is already on disk. I need to check whether the server's SaveAs and Workbooks.Open go through that same lookup or take the text as a literal POSIX path. If they take it literally, a save would make a new file with a backslash in its name, and an open would miss the file. The fix should be to route both through the program's existing path resolution, not a separate case-folding scheme for the server. The names here are Cyrillic, so case matching has to work on them too, not just on ASCII letters.

The test should create "папка/Заказ.xls" holding old bytes. It then saves a new value under a differently cased, backslashed name and checks that the folder still holds exactly one entry with the original spelling. After that it closes the workbook, reopens it under yet another casing, and reads "new" back from A1. This pins down both parts: a save replaces the file, and an open finds it.